The plugin test host can only drive a plugin from a per-sample source callback. Tests that need to play an existing buffer through a plugin in fixed-size blocks, with parameter changes between blocks as a real host makes them, have no direct way to do it. The host should accept a whole input buffer, process it block by block with a shorter final block, allow an optional per-block hook, and return the output.

At present `run` takes a sample rate, a block size, a per-sample `source` function and a `sink` that receives each processed buffer, with an empty MidiBuffer passed to `processBlock`. That suits synthetic signals. It is awkward when a test already holds an input buffer and wants the whole output back, and it gives no clean point for changing parameters between blocks. I'll add a `play` function next to it that takes the instance, the input, a block size and an optional `beforeBlock (int index)` callback, defaulting to empty in the header.

I won't write the block splitting again. I'll hand it to `block_runs::playInBlocks` from BlockRuns.h, which probably already handles the last, shorter block and putting the output back together. The lambda only calls `beforeBlock` when it is set and then calls `processBlock` with an empty MidiBuffer. Tests should check that the output length matches the input, that an input length that doesn't divide evenly gives a short last block, and that the hook runs once per block with consecutive indices before that block is processed.